Writing a font's EUDC link to the registry can fail, for example when the user hive cannot be written, but nothing notices. In the Associate dialog, pressing OK then closes as if the face were linked when it is not. I want a refused link reported to the user by face name, with the dialog left open and no result path. The test suites also create links as setup, and they should stop loudly when that setup fails instead of going on to check behaviour against a registry that was never written.

Today the extract dialog tests, like many other suites, call fontstore::WriteEudcLink as a bare statement to plant an "earlier" link before they press Run. Examples are the beta and gamma old files, the alpha link in the cancel case, and the kept Beta.tte in the keep and delete cases. If that write does not land, the test goes on anyway. It then asserts on questions, summary rows and checkbox states that depend on an existing link. Such a failure would be reported as a dialog bug rather than as a broken fixture, or the test might even pass for the wrong reason.

The real fix is that WriteEudcLink reports whether the registry took the link, and the Associate dialog acts on that. When the write fails it shows the cannot-link message with the face name, stays visible, and leaves ResultFilePath empty. I will pin that down with a test that swaps the current user's hive for a folder just before OK, restores it afterwards, and checks the single shown message, that the dialog is still visible, that the result path is empty, and that no links are recorded. Once the function returns a result, every caller that ignores it is suspect. So I am going through all the test call sites too, and other production callers probably need a look as well.

For the Qt test files I am using the same form everywhere: if the write fails, qFatal with "the EUDC link cannot be written". QVERIFY would work inside test slots like the ones in this file, since they are probably void. But some callers are fixture constructors (LinkedPrefix, PrintedFile), and one is a helper returning bool (Frame::Associate), where QVERIFY cannot be used. A failed link there is a broken environment, not a result to pass back. One form also keeps the intent readable and easy to grep for. In the gtest extraction tests I use EXPECT_TRUE instead, since those macros work fine in plain functions and helpers like LinkOld.

Edge cases are mostly about fixture state. The refused-link test must put the hive back even though the dialog is still open, so the folder is removed and the hive renamed back right after the click, before the assertions on the dialog can bail out. For this file, what matters is that each test's preconditions are now guaranteed. That covers the old beta link, the gamma link, the alpha link with a file that does not exist, and the kept Beta.tte link. The later assertions on questions and summaries then describe the dialog's behaviour, not a missing fixture.